Today the tool has only one source for drops, and users cannot choose another. They want a `--drops-from` option that takes rain, motion or both, with a clear error for any other value. `--seconds` also needs to keep the exact span asked for, because a run shorter than one frame is a real request once drops can come from motion. Rounding it to whole frames and refusing it outright loses that. A still picture does not move, so it should still refuse a frameless span and any source other than rain, with messages that say why.

Right now `ParseArguments` turns `--seconds` into a frame count through `FramesWithin` and keeps nothing else. If that count is below one, it throws at once, saying the first frame comes at `kFrameMs` ms. So the only length a run keeps is whole frames, and anything finer is lost at parse time. That is fine when every output is a sequence of fixed frames. It is too coarse once drops can come from motion, where the actual span of time probably matters on its own. There is also no way to pick the drop source: the accepted names stop at `--drops`.

I add `--drops-from` as a value-taking option. I put it in the `takesValue` list so both `--drops-from motion` and `--drops-from=motion` work. I guard it with its own `once` flag, `sourced`, so giving it twice is rejected the same way the other options are. I map rain, motion and both onto a `DropsFrom` value in an optional `o.From`. Leaving it unset lets later code tell "not given" apart from an explicit rain. Any other value throws a usage error that lists the three choices and quotes what was given. I also set `o.FramesGiven` when `--frames` is used, so later code can tell an explicit frame count from one derived from seconds.

For the exact span I store `o.Micros` next to `o.Frames`, using a small `MicrosWithin`. It splits the text at the dot and keeps at most six fraction digits, dropping the rest rather than rounding. It pads the fraction to six digits with zeros and treats an empty whole part as zero, so ".5" gives 500000 and "5." gives 5000000. It dereferences `ParseNumber` without checking because it only ever sees text that `FramesWithin` already accepted. That precondition has to stay true, so I call it only after the `frames` check. The parse-time rejection now fires only when the span is under one microsecond, with a plain "holds no frame" message. A span that rounds to zero frames but is not zero microseconds now passes parsing with `o.Frames` at 0.

That moves the old frame check rather than dropping it. A picture still needs at least one frame, and a still cannot take drops from motion. I put both rules in a separate `CheckForPicture` instead of in `ParseArguments`. The parser accepts the same arguments for every output, and the caller decides whether the run is a picture. That split probably fits how `picture` and the output's checks are used. Every picture path still needs a look to make sure it calls `CheckForPicture`, or a zero-frame picture run slips through. Both rejections keep helpful text: the first-frame timing for the zero-frame case, and "it does not move" for a non-rain source.

Other code has to follow. The render and output paths need to read `From` and `Micros`, and they must cope with `Frames` of zero for non-picture runs. The hash output is also changing: it now hashes only the low three bytes of each pixel, and its `Write` gains an extra frame-related argument. Its golden hashes will shift, and I need to check that the other outputs match the new `Write` signature.

Tests should cover each `--drops-from` value in both spellings, the error for a bad value, and the error when the option is given twice. For `Micros`, they should check that ".5" gives 500000, that "1.1234567" truncates to 1123456, and that "0.0000001" is rejected at parse time. They should check that a span shorter than one frame parses with `Frames` at 0 and is then refused by `CheckForPicture`. They should check that `CheckForPicture` refuses motion and both but accepts rain and an unset source. Finally, `FramesGiven` should be true only after `--frames`.